When I import print records from Excel, the import dialog only offers the fields the record grid currently shows. If the grid shows just the bill template's items, I cannot map fields such as the bill date or the other hidden fields. The dialog should list the grid's fields first, in grid order, followed by every other field of the table, so that every field can be filled.

Today the print-records branch in MainWindow::connectExchangeCommands builds gridFields only from GridColumns::of(*recordGrid).layout(). When the grid shows only the bill's items, fields like 年月日 never reach importFromExcel, so they can't be targeted. The fix is to keep the grid columns first and in their order, then append each name from printFieldNames() that isn't already there. The comparison is case-insensitive so that a field the grid spells differently is not offered twice. I'd rather append to the grid order than switch wholesale to printFieldNames(). The grid order is what users see, and it should stay the leading part of the target list.

The existing test compares targetNames against printFieldNames() minus 序号, taking the first 120 entries. That pinned the old assumption that the grid order equals the table order, and it no longer holds. The test should assert two things. First, the leading targets equal the grid layout's field names exactly, with a non-empty guard so the check isn't vacuous. Second, the full target set matches the table fields, compared as sorted lists, still capped at 120 and still without 序号. For the test to read the layout it needs GridColumns and DatasetGrid.